Rounding is off for values the program computes in extended precision. A quotient such as 173/40 that ends in an exact 5 rounds up instead of down, and a value just below a half can round up to the next integer. Separately, the decimal and integer parsers accept "+-1" as a number. Rounding should apply the program's halves-to-even rule to the true value, and malformed signs should be rejected.

Round, RoundToInt and RoundToDecimals all take a double today. Callers that compute in extended precision, such as the centre-of-gravity averages (a Real quotient), have their value narrowed to a double before the tie rule runs. That narrowing can land a value just under .5 on exactly .5, or push an exact 4.325 up to the double above it. RoundToDecimals already divides in long double, but only after the argument has been cut down. I'll make all three take a long double and round with std::nearbyintl, so a double argument still converts implicitly and existing callers keep working. RoundTo2 and RoundTo4 widen the same way. I'll also add a quotient helper in the header so a mean is never formed as a double first. Callers that cast to double before rounding need a look and should drop the cast. The test should pin down that a quotient of 173 and 40 gives 4.32 while the double 173.0/40.0 still gives 4.33, and that a long double just below 29.5 rounds to 29 but gives 30 once cast to double.

For parsing, I strip a leading '+' before calling from_chars, which on its own would take the '-' that follows. I'll skip the '+' only when something follows it and that character isn't '-'. A lone "+", "++1" and "-+1" are probably rejected by from_chars already, but they belong in the test's rejection list alongside "+-1". "+1,5" and "+7" must still parse.